Reading a desktop entry file can hang or consume large amounts of memory. If the path names a FIFO, opening it blocks until a writer appears. A device, or a huge or still-growing regular file, is read in full because the whole content is slurped. Desktop entries are small text files, so reading one should never block on a special file and never pull in an unbounded amount of data. Non-regular files should fail with an open error, and oversized files with an invalid-data error. Directories and missing files should keep reporting as they do today.

Today ReadDesktopEntry opens the path with QFile in read-only mode and calls readAll. When open fails, it stats the path and returns ERROR_ACCESS_DENIED for a directory, ERROR_OPEN_FAILED otherwise, or the stat error. This has two problems. A plain open of a named pipe blocks until some writer shows up. readAll has no upper bound, so a character device or a very large file is read entirely.

I'll open the file myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor rather than the path. That way the type and size checks apply to the object actually opened, not to whatever the name points at later. A directory maps to ERROR_ACCESS_DENIED, the same as the old fallback did. Any other non-regular file maps to ERROR_OPEN_FAILED. A size above a 1 MiB cap maps to ERROR_INVALID_DATA, since real entries are a few hundred bytes. After those checks I hand the fd to QFile so the read path and error reporting stay Qt-based. The file can still grow between fstat and the read, so I read at most one byte past the cap and reject the content if that extra byte arrives. The fd has to be closed on every path. QFile opened on an fd does not take ownership by default, which is probably why an explicit ::close is needed. The existing stat fallback stays for the case where open itself fails.

Tests should cover several cases. A FIFO must return ERROR_OPEN_FAILED promptly, without hanging. A directory must return ERROR_ACCESS_DENIED. A file just over 1 MiB must return ERROR_INVALID_DATA. A normal entry must still parse, and a missing file must still return the errno-derived error.